The same home-folder lookup exists twice: the file manager has one for finding Documents, and user defaults has its own copy for the config folder and for expanding "~" paths. Both check $HOME first, then the account entry. Two copies can drift apart, and other code has no shared way to ask for the home folder. There should be one public lookup that all of these callers use.

Right now the file manager source has a file-local homeDirectory() and the user defaults source has a file-local homeFolder(). The bodies are identical. Each returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and returns pw_dir. If neither works it returns an empty string. In the file manager, urls() uses it to build the Documents fallback after ORVO_DOCUMENTS_DIR. In user defaults, defaultFolder() uses it when XDG_CONFIG_HOME is empty or relative, and fileURLFromText uses it for "~" and "~/" paths. Both callers already treat an empty result as "unknown" and back out.

I'll put the lookup in one public static function on FileManager, declared in its header with a short comment that gives the fallback order. Moving the body over unchanged keeps the behaviour the same. Making it static means callers don't need defaultManager(). The function stays in the FileManager source, outside the anonymous namespace, next to defaultManager(). User defaults then calls it and no longer needs <pwd.h>. Its copy of environmentValue stays, since it has other uses there. I should check that the user defaults source includes the FileManager header. Tests should cover three cases: HOME set, HOME empty falling back to the account entry, and both callers giving the same answer. The existing FileSystemTest fixture already scopes HOME for this.